Up close, roof lamps in the night city look like flat red cut-outs rather than lights. The beacon body is a uniform red. Its glow sits around it, but the middle never turns whiter, and the edge drops straight from lamp colour to dark sky. At a distance this does not matter, but the nearest lamp of the first camera pair is about 11 px across at 1080p, and there it is obviously wrong. What is wanted is for a close lamp to read as a light at night, with a hot, whitish core and a glow that fades smoothly outward from every viewing side.

At present a lamp is a double cone over an octagon on a thin post, drawn flat red at roughly (255, 77, 77) on screen. The only light it gets comes from the bloom. Because the red is flat, the brightest pixel of a near lamp is still plain red, and its silhouette is a hard step to the sky. The bloom cannot fix this: it spreads light around, but it does not build a core that reads as hot.

My plan is to add a glow to the mesh drawn with the neon signs, since that draw already adds its texture onto the picture. The glow is a set of nested shells around each lamp, each shell one colour. Their steps follow a falling curve, so the sum along a line of sight is largest through the lamp and shrinks smoothly outward. Nothing needs to face the camera, so there are no billboards and the glow works from every side. Each shell's colour lives in a small single-colour patch of the neon atlas, so compression keeps it exact. The lamp radius then has to be shared between the city description and the mesh writer instead of living only in the writer.

The test should first find the lamp's pixels, as those that change when the red lamps are toggled, and take the brightest of them as the core. It should then pin two things. First, the core's green must sit well above the body's 77, because a glow's tint alone would not lift it that far. Second, in 2 px rings out to 12 px, each ring's median must be no brighter than the ring inside it and must drop by less than a third of the core's brightness. Vignette is turned off so the edge of the frame does not skew the ring values.